The UI headers all sit in one flat directory. The real Slack web-API token tester is reached as a static member of SlackControls, which ties the settings UI to networking. The settings window test also depends on the simulated Slack server and a network manager. The UI should be grouped by area, the tester should live at app level, and the window should be testable without a network.

Right now the desktop front end includes ui/desktoppanel.h, ui/floatingpanelcontroller.h, ui/settingswindow.h and ui/updatedialog.h from a single flat ui folder. It builds the Test Token action by calling SlackControls::webApiTokenTester with m_core.network() and the profile's slackApiUrl. Because of that, SlackControls carries knowledge of QNetworkAccessManager. The settings window test ends up starting a fake Slack over a real socket just to exercise the Test Token button. I am moving the tester to a free function in app/webapitokentester.h, so the UI only sees a callable that returns a coroutine task of TokenTestResult. The front end then includes that header and assigns webApiTokenTester(&m_core.network(), m_core.profile().slackApiUrl) straight to slack.testToken, with the same arguments as before. The includes also move to ui/panel, ui/settings and ui/updates.

Every other includer of the old ui paths needs the same update, and the build files need to list the new header locations. That still needs a look across the project. In the settings window test, the fake Slack goes away. A gated fake tester takes its place: it records each token it is given and answers only when the test releases a timer. This lets a test inspect the window while an answer is still pending. The tests should check which token was passed in, and the shown result text for both the success case and the failure case. The real tester probably deserves its own test against the simulator.